A leap-second date such as "Sat, 31 Dec 2016 23:59:60 GMT" is accepted by ParseHttpDate, but FormatTime fails to print it back. Any date the parser accepts should print again unchanged, so the leap second needs to round-trip too.

The 's' case in PutDirective hands tm_sec to PutNumber with a range of 0 to 59. A parsed leap second leaves tm_sec at 60, which falls outside that range. That probably makes the call fail, so FormatTime does not return 1. The parser and the printer disagree about the valid range, and the fix belongs on the printing side. I don't want to tighten the parser instead, because rejecting real leap-second timestamps would be worse. I'll raise the upper bound to 60 and leave a short comment saying why it is 60 and not 59. I'll keep the width of 2 and the other directives as they are. Accepting 61, the old double leap second, isn't needed, because the parser doesn't produce it.

The test goes next to the other date tests. It parses "Sat, 31 Dec 2016 23:59:60 GMT" and asserts that ParseHttpDate returns 1. It then formats the result with kHttpDateFormat into a 40-byte buffer, asserts that FormatTime returns 1, and checks that the output matches the input exactly, with the :60 intact.